In the rebar loop of Calculate_Rebar_Slice_Areas, the call that spreads each bar over the slices passes both the nominal bar diameter and an equivalent diameter. Nothing explains why, and the plain name for the bar's top edge hides which diameter sets it. Make this clear so nobody "corrects" it by mistake.

For each bar, the loop builds an equivalent diameter from the bar area as sqrt(4·area/π). It takes the bar's top edge as barY plus half of barDiameter. It then passes both the nominal and the equivalent diameter to spreadRoundMember, together with the area. The mix is on purpose. The nominal diameter decides which slices the bar covers. The circle of equal area decides how much of that area each slice gets. A reader who sees two diameters could think one is a leftover and make them match. That would change the RebarArea shares, and through the subtraction at the end it would also change ConcreteArea.

I am not changing the behaviour. I am adding a short comment that says which diameter does which job. I am renaming top to YBarTop so it is clear this is a y-coordinate taken from the nominal diameter. Then I am rewrapping the long call. All arguments stay the same and in the same order, so the slice areas should come out the same. If there is a test, it should fix the RebarArea for a bar whose nominal diameter differs from its area-equivalent diameter.